When a column that the fetch path has already classed as narrow text or as a whole number is read with a C type other than the one that fast path serves, the read should go straight to the general conversion path. It should not first try the quick-cell lookup for that kind. The aim is to keep the told-kind fast path limited to SQL_C_CHAR for text, and to SQL_C_LONG or SQL_C_SLONG for whole numbers.

In this templated getter, a kind is told ahead of time through kKind. The scaled kind already screens its C type: anything other than SQL_C_DOUBLE is handed to QuickKindCell with different template arguments. Text and whole-number kinds have no such screen, so every request falls through to QuickCell with kKind and the requested cType. Only SQL_C_CHAR fits narrow text, and only SQL_C_LONG or SQL_C_SLONG fits a long. For any other C type, QuickCell probably either gives back kNotQuick after doing some work, or, worse, treats the cell by its told kind instead of converting it. I want to decide on the C type before the cell is read, at compile time per kind, and send mismatches to GetDataColSlow.

I go to GetDataColSlow here rather than repeating the scaled branch's re-dispatch through QuickKindCell, because neither of these kinds has a sensible quick fallback for other C types. I still need to check that GetDataColSlow deals correctly with a column whose row was already told, for example the fetched state and partial reads. Tests should cover a text column read as SQL_C_WCHAR and as SQL_C_LONG, and a whole-number column read as SQL_C_CHAR and as SQL_C_SBIGINT. Each should return the right converted value and length. The SQL_C_CHAR and SQL_C_LONG/SLONG reads should still return the same results as now.